A command-line tool that drives the switcher needs to know what became of each command it sends, for example whether the switcher answered or failed. Today every command goes straight through the panel's own exchanges over serial or TCP, and the caller cannot see the outcome. The tool should be able to take over the sending of each line and learn its result, while the panel keeps working exactly as it does now.

Today CommandSender::Dispatch looks at c_.Link.SerialLinkActive and hands the line to the panel's Exchanges (for serial it calls x_.SetCommandLine, then branches on resetWait), and probably goes over TCP otherwise. That path belongs to the panel and gives no result back to whoever asked for the command. A console session that runs one command and sets an exit code needs every line to pass through something it owns, and needs that to hold whatever link is in use.

Rather than copy the formatting of each Send* method into the tool, I am adding a small interface with one method, Carry. It takes the line and a flag that marks a reset, because a reset keeps the switcher busy for a long time. CommandSender gets an optional pointer to a carrier, set with SetCarrier and null by default. Dispatch checks it before anything else and returns early when a carrier is set, so the serial and TCP paths never run. The panel never sets a carrier, so its behaviour stays the same. The session must clear the pointer in its destructor, or CommandSender is left holding a dangling pointer. A test should check that with a carrier set, the exact text and the resetWait flag reach Carry and nothing reaches Exchanges, and that with no carrier the old path still runs.